The single-file executable only carries the files that sit directly in the work folder. The replayer's libraries live in a folder of their own, so they are left out and the unpacked show cannot run. That folder should be packed and extracted with the rest.

Right now this header declares only IsSafeFileName, and ParsePayload checks every packed name with it. A name is a single component, so nothing with a "/" can ever be packed or read back. The packer lists only top-level file names, and the stub creates each file with openat directly in its folder. Loosening IsSafeFileName itself would be wrong, because the stub still needs a single-component check for each folder and the leaf. So I am declaring a separate relative-name check. It splits on "/" and runs IsSafeFileName on every part. It caps the whole name at 255 bytes, refuses a leading "/", and refuses empty folder parts such as "a//b". A ".." part fails through IsSafeFileName. A trailing slash leaves an empty last part, which IsSafeFileName probably refuses. I also update the ParsePayload comment, because it now uses this check and uniqueness stays per full name.

Three other places have to change with it. The packer adds the files below the library folder under prefixed names and checks them with the new function. ParsePayload switches to it. The stub's WriteFiles must create the parent folders one part at a time. It should make each part with mkdirat, open it with O_NOFOLLOW, and then open the leaf under it. Tests should accept "lib/x.so". They should refuse "/a", "a//b", "a/../b", "a/" and a 256-byte name. They should also pin a pack/extract round trip of a nested file.